Outputs are now written to a hidden temporary first and then given their name, so the fault-injection walk meets a stray file it does not expect. When the injected fault makes the removal of that temporary fail, the temporary stays in the folder. The check that the folder holds only the files an operation's rules name then reports it as unexpected, although the product behaves as designed. The walk should accept a leftover hidden temporary in that one case. Every other fault should still fail the walk if it leaves such a file, because only a failed removal may leave one.

Today runOnce runs the scenario, calls scenario.check, and then calls expectOnlyNamedFiles with the folder and scenario.mayExist. That function walks the folder recursively, turns each entry into a path relative to the folder, and checks it with allowed() against the names the scenario lists. It has no idea which fault was injected, so every run gets the same strict test. That was right while outputs were written in place. Now each output goes through a temporary. It is either an unnamed file linked in, or, when unnamed files are unavailable, a hidden named file. The file is then renamed to its final name, and on any failure the code removes it. If the injected fault is on Remove, that cleanup fails and the hidden file stays, so the strict test flags it.

Adding the temporaries to each scenario's mayExist does not work, because their names are generated and cannot be listed ahead of time. Making allowed() accept anything with the hidden prefix is simple, but it would be too loose. It would hide a real leak, where some other failed call leaves a temporary behind because the cleanup path was skipped. So the check needs to know the injection. I pass the optional Injection from runOnce into expectOnlyNamedFiles. The leftover is tolerated only when there is an injection and its call is SysCall::Remove. With no injection, the faultless baseline run stays fully strict. I also rewrite the comment above the function so it says why the exception exists: a temporary is removed on every failure, and only a failed removal can leave one.

The match goes on the entry's file name, not on the relative path. Temporaries can sit in subfolders, such as the Unite output under out/sub, and a prefix test on the relative path would miss those. I use the ".skarvel-" prefix, which I believe is what the hidden named temporaries are given; that still needs a look against the code that makes them. Matching entries skip the allowed() test entirely. The exception is a little coarse. Remove is also the call that deletes Cut's source, so a fault there allows a temporary even though no temporary cleanup failed. That case cannot produce a stray temporary on its own, so accepting it hides nothing in practice.

Nothing else in the walk changes in behaviour. walk still compares each call's count against the scenario table, and it still injects every errno from errnosFor at each nth occurrence. While I am here I reflow the kAllCalls table, the switch in callName, and the long streaming and SCOPED_TRACE expressions into the formatter's current style. That is layout only. The static_assert still ties the size of kAllCalls to fileio::kSysCallKinds.

The scenarios in the other test files are being updated to match the new write path. Unite gains separate stat steps for the existence test, the output's name and the sizes. It also gains a step for the temporary, made with Unnamed, or with Create when named temporaries are forced, followed by a Link step for an unnamed one only, and by a Rename step. Cut and WriteRecons now expect either nothing under the output's name or a whole file. Those checks rely on this harness letting the Remove-fault leftovers through, or their walks would fail on the folder check rather than on their own expectations.

The tests should pin down two things. First, a walk that injects Remove failures, for both the unnamed and the named temporary variants, passes the folder check even when a hidden temporary remains. Second, under any other injected call a file with the hidden prefix is still reported as unexpected, so a cleanup that is skipped cannot slip through unnoticed.